The analysis-window test for "analyse for White" re-checks, ply by ply, which moves get a score and a glyph, duplicating the analysis job's own test. If the job's judging rules change, this UI test breaks for the wrong reason. It should only confirm the window passed the right side through.

Right now GameAnalysisForWhiteScoresBlackMovesAndClosesItself walks the stored game's entries while ply + 2 < entries.size(). It expects a score exactly on odd plies and a zero glyph on every even ply. That hard-codes the job's rules: which plies it judges, that the last two are skipped, and when a glyph appears. Those rules belong to the analysis job's test. What this window test can uniquely show is that clearing Black's box reaches the job, so White's moves go unjudged.

So I reduce it to two assertions. entries[0], White's first move, must still be kNoScore. entries[1], Black's reply, must have a score. That is the smallest check that proves the option took effect, and the game is long enough for both indices. The rest of the test stays as it is: the enabled-command checks, the storedGameNumber and currentPly checks, and the closing loop over all entries. I also reword the comment to say the view only shows what the job decided. This matches the slimming of the EPD export test, which now leaves the word-for-word file format to vezdb's test.